Two tests in the connected-record suite, FixtureRecord and ConcurrentCallsAgree, each copy the recall fixture's ledger and graph into a fresh workspace with the same four lines of setup. If the fixture paths change, or another test needs the same data, every copy has to be edited by hand. The setup should live in one place so the tests stay in sync. Test behaviour should not change.

Right now FixtureRecord and ConcurrentCallsAgree each call testing::write_all twice. One call copies ledger/recall/ledger.jsonl into ws.ledger(). The other copies ledger/recall/graph.jsonl into ws.mem() + "/graph.jsonl". The text is the same in both tests. I'll pull it into a small file-local helper that takes a const LedgerWorkspace& and does both writes. Each test then makes its LedgerWorkspace and calls the helper. I'm not using a gtest fixture class with SetUp. These tests declare their own LedgerWorkspace as a local and run the same query but different timing tweaks afterwards, so a helper function is the smaller change. It also leaves the TEST macros and their names as they are.

Order matters in ConcurrentCallsAgree. After the data is written, it sets last_write_time on graph.jsonl so the graph counts as old enough to be memoised. The helper has to finish writing graph.jsonl before that call, otherwise the new write would reset the timestamp. Calling it first, where the inline writes were, keeps that order. The helper gets a const reference, so ws.ledger() and ws.mem() must be usable on a const workspace; that needs a check, and if not I'll pass by non-const reference. Nothing else should change. The existing expectations, such as the seed list in FixtureRecord, still pin the behaviour, so no new test is needed.